The daemon keeps a pulse counter per pin, but clients cannot see or set it over the socket. A pin report from get or status carries direction, level and the input measures, but no pulse count. Edge events carry no count either. Nothing lets a client clear a counter or start it at a known value, for example after a meter is swapped. I want the count in every pin report and every edge event, and a request that presets one pin's count to a given value, with 0 clearing it. The command-line tool should offer this as `pulses PIN[=COUNT]`.

Today this request handler fills a pin report with direction, level and whatever Add_Input_Measure adds for an input. Add_Edge writes the edge's second, nanosecond and RFC 3339 time. Neither includes a pulse count. The dispatch table REQUESTS has get, set, mode, mon, wait, status, pulse, lease and unlatch, and none of them touches the counter. The service is starting to keep real counters: Measure now fills Pin_Measure::pulses, Preset_Pulses does real work, and Edge gains a pulses field. The protocol layer is what is missing.

For reporting, I add key::PULSES to Pin_Report from service.Measure(index).pulses. That puts it on every pin, outputs included, and not only on inputs, so I write it outside Add_Input_Measure. Add_Edge gets edge.pulses, so each event carries the count as of that edge. The client prints it through a Pin_Line that includes " pulses=N" under -v.

For setting, I add a preset request rather than folding it into set or unlatch. Set drives outputs and is refused on inputs, but a counter can be preset on any pin. The handler follows the others. A missing pin is refused as "no pin", and Resolve_Pin handles the pin's name or number. The pulses field goes through Number_Field bounded 0 to UINT32_MAX to match the uint32 counter, and a missing or out-of-range value is refused as "no pulses". After Preset_Pulses, the reply is Ok() merged with Pin_Report, so the caller sees the new count without another get. The command-line tool maps "pulses PIN" to a get and "pulses PIN=N" to a preset, with the same bounds.

Tests should cover several cases. A preset of 0 and a preset of 4294967295 must be accepted, while -1 and 4294967296 must be refused. A missing pin or missing pulses must get BAD_REQUEST. Presetting an output pin must succeed. The reply must contain pulses equal to the preset value. Get and status pin reports must include pulses, and an edge event's pulses must match the counter after that edge.